The support bundle's journal masking can leave a card block in a form that no longer reads as hex. After a block's card digits are turned into F, the later pass that hides card numbers can still catch digits in the block's tail and replace them with asterisks. Masking also stops at the first non-hex character, so on a torn line the remaining card digits can stay visible. Every block should keep its hex shape, and the card digits should always be hidden.

Today maskJournalCards copies the journal and searches it for "block=". From the value's start plus kKeptFirst up to kCardDigits minus kKeptLast, it turns hex digits into F, but it breaks at the first non-hex character. It then runs logreader::maskCards over the whole text. That causes two problems. Because maskCards sees the block value again, a run of 13 to 20 digits in the block's tail can probably be starred out, which spoils the hex dump. And when a torn line puts a non-hex character inside the card range, masking stops there and the digits after it stay in clear.

I will walk the journal one field at a time, splitting on tabs and line feeds and copying each separator back unchanged. A field that starts with "block=" gets position-based masking: every hex character at offsets 6 + kKeptFirst up to 6 + kCardDigits − kKeptLast becomes F, non-hex characters are skipped rather than ending the loop, and the index stays inside the field. That field is never passed to maskCards. Every other field, including card=, goes through maskCards on its own. Edge cases: a block field shorter than the range, a trailing separator (the loop bound start <= size produces an empty last field), and "block=" that appears in the middle of a field, which is now left to maskCards. The bundle test should check that the block reads 264300FFFFFFFFFF234500 in full while card= stays starred.